Exporting a redlined PDF does not reliably carry over drawings that belong to the main thread. The export runs on its own thread, but the overlay painter is begun, given new pages, restored and ended there, while scene items and text fonts draw on the main thread. Exports with text or photos should come out right, with every painter step on the main thread.

Today QVPDFWriter's getContext sets the overlay writer's page layout, begins the painter or calls newPage, and saves the painter on whatever thread calls it, which is the export thread. endPage restores there too, and both finish and the destructor end the painter there. Only the actual drawing is handed to the main thread. The drawing objects are scene items that draw on the main thread, and the fonts a text brings into the overlay belong to the thread that drew it. So the painter's state ends up split across two threads. I want all of the writer's own painter steps to run on the main thread, each wrapped in a synchronous dispatch::mainQueue() call so the export thread still waits. A single helper, endDrawing, can serve both finish and the destructor.

Inside the dispatched block I also check newPage's result, which today is ignored, and I only save when the page actually started. The failure message and the return of m_idleContext stay outside the block, on the calling thread. A sync dispatch from the main thread itself could deadlock, so it is probably worth checking that Dispatch handles that case. Alongside the existing text test, a test should export a picked photo and check its pixels land in the right box. The header comments should say that the painter is for the main thread.